Under a burst of new connections, the server can push out a client whose complete request has already arrived but not yet been read. Every waiting connection is offered to the pool in one go, before anything the accepted ones sent is looked at. Clients that shut their sending side right after the request can also be taken for gone before the answer is out. Outgoing connections never report that they connected. Requests already sent should be served ahead of newcomers, half-closing clients should get the whole answer, and a successful outgoing connect should be reported.

Today the newConnection signal goes to onPending. It loops over nextPendingConnection and emits connectionRequest for each socket in one pass. Any socket the handler does not take from m_pending is aborted on the spot. Because the loop drains the whole backlog before returning to the event loop, no readyRead from already accepted sockets is processed in between. The handler therefore decides which slot to free, or whether to refuse, while seeing buffers that may be empty only because they have not been read yet. A flood of fresh connections can then evict a connection whose complete request is sitting unread in the kernel.

I want to offer one connection per pass of the event loop. newConnection calls offerNextLater. It sets m_offerQueued and queues offerNext with Qt::QueuedConnection, and the flag stops repeated signals from stacking several invocations. offerNext clears the flag, takes a single socket and offers it. If the handler does not take it, it is aborted and deleted as before. While hasPendingConnections is true, offerNext queues itself again. Between offers, the reads of the sockets taken earlier get delivered. I prefer this to handing over the whole batch later: a later batch would still be judged on stale buffers. One edge case: if the queue is already empty when offerNext runs, it simply returns. The handler side probably needs to rank slots by whether a head has started. The server's freeSlot and longestWaitingHead look like that work, and they need a check against this ordering.

For half-close, the server currently sees the peer's FIN through disconnected and emits closeReceived, which probably drops the slot before the answer is written. holdInput is meant to stop reading once a request is complete. It shrinks the read buffer with setReadBufferSize(1), and if nothing is buffered it puts back a char with ungetChar so the buffer counts as full. With the buffer full, the socket stops reading and the FIN stays unseen until the answer has gone out. The server has to call holdInput at the right moment.

attach also needs a connected handler that emits connectReceived, guarded like the others by socket(index) == s. Only outgoing elements ever raise it. WebServer connects to it. Tests should pin down three things. A client that has already sent a full request still gets a correct answer while many idle connections arrive; the spaced requestTimes helper looks suited to this. A client that half-closes after its request receives the complete body; exchange's halfClose parameter covers that. An unaccepted pending connection is still closed straight away.